The LZW choice encoder only takes its quick single-path step when the position offers no choice. Whenever one path is live but the position is free to take either the given value or the alternative, encoding falls out of that step. Free positions on a single path should be handled there directly, producing the same output and honouring the preferred option.

Today, inside the loop over q in encode, the single-path branch runs only when liveCount is 1 and the position is not free (free is null, free[q] is zero, or values[q] already equals alternative). It then steps live[0] by one index: tagOf(nextFree) when the path tag is pending and the index equals path.first, otherwise find(path.tag, index). A free position on a lone path skips this branch and goes to the more general handling below, which is probably heavier than needed when at most two ways lead on. I want that case kept in the single-path branch.

I'll factor the one-index step into a small lambda and, at a free position, step both candidates, the preferred one first according to preferAlternative. If both give a tag other than noTag, I fill next[0] and next[1] with the preferred and other tag, keeping path.first and recording path.tag as the shorter tag. Then I swap live and next, set liveCount to 2 and continue. If only one exists, the path takes it as in the no-choice case. If neither exists, tag is noTag and the loop breaks as before. The pending/first shortcut is safe because v and alternative differ here, so at most one can match path.first. Tests should compare output for inputs with free positions where both options continue, where only one does, and where neither does, and check that the preferred option ranks first.